In some languages the program's own captions no longer fit their controls. Select-box labels, button captions and prompts get silently cut off with an ellipsis, so users cannot read them. Captions the program ships should always be shown in full, with controls and dialogs sized to fit them. Only text from outside the program, such as adapter descriptions or file paths, may be shortened.

Right now PaintSelBox elides the label with fontMetrics().elidedText(..., Qt::ElideRight, ...) and then draws it. SelBoxWidth measures with a QFontMetrics built from ProgramFontPt(9, scale) and adds ScaledPx(23, ...). The button painter has the same pattern. The options page pads sslCheckRight with an extra 24 pixels because, per its own comment, the label is measured in a different font than it is painted with. So every caller guesses at measuring and eliding, and a too-narrow box truncates our own text with no sign of it.

I'll route drawing through a shared DrawTextLine helper and measuring through TextRoom, both in a new TextFit header. Drawing stays single-line. The default will not shorten the program's own captions; only callers that opt in with TextFitKind::MayShorten get eliding, and they can choose ElideMiddle. Then one function owns both measuring and drawing, and the options page padding can drop to 10, which still needs checking on screen. A test should pin down that TextRoom of a caption is enough for DrawTextLine to show it in full inside that width, and that only MayShorten text gets elided.